A conversion table whose category has more units than the paths can join is only refused after every definition has been compiled. A compile error elsewhere then hides the real problem, and an oversized file is not refused at once. The unit-count refusal should come before any definition is compiled.

Today Check runs FindDuplicateRows, then CompileDefinitions, and only then ComputePaths. The unit-count test against kMaxPathUnits lives inside the ComputePaths loop, where an oversized category is reported, CheckFailed_ is set, and the loop moves on. So compiling happens first. A faulty text in an oversized category stops the check with a compile error, and the user never hears that the category is too big. I am moving the count into its own pass between the duplicate-row search and the compile. It reports every oversized category, not only the first, and it short-circuits Check the way FindDuplicateRows does. I keep the message text as it is. The header comments for Check and ComputePaths need rewording to match.

The existing test builds a chain of kMaxPathUnits rows, which gives kMaxPathUnits+1 units. That is already oversized, but every definition is valid, so the test cannot tell which order the checks run in. I will make the last row's text faulty ("x+"). The test then pins down that the count is refused before compilation: the count message is expected, and no compile error is expected.